The report window's parameter-name labels are placed by cutting pixel positions down to whole pixels. Every other coordinate goes to the nearest whole pixel, with halves going to even. So a label whose computed top is, say, 76.86 lands at 76 instead of 77 and sits a pixel off its curve. This happens both for the default stacked places at load and for labels placed at a typical graph's top-left corner. Label positions should round the same way as every other coordinate, and tests should pin exact pixel values instead of repeating the formula.

Today `Form_Load` moves each `lParName` label to `int(mLabelTop[i] / 70.0 * picGraph->height())`. `SetDrawScale` does the same in its no-typical-graph branch. With typical graphs, it moves the label to `int(g.MinX)` and `int(g.mView.Offset * l->height() + g.MinY)`. A plain `int()` truncates, so any fractional part is dropped. Those positions then disagree by a pixel with the rest of the drawing, which rounds.

I could use `std::lround`, but that rounds halves away from zero. The rest of the code rounds halves to even, so I would trade one mismatch for another. `NumText::ToInt32` already does the rounding every other coordinate uses. I'll wrap it in a small local helper in the anonymous namespace and use it at all four call sites. That keeps a single rounding rule and one place to change it. Only the rounding changes: the offset formula and the 70ths scale stay as they are.

The current tests can't catch this. They compute their expectation with the same `int(... / 70.0 * h)` expression as the code, so they would pass only under truncation. They also depend on whatever height the graph area happens to get. The first test should resize the window so `picGraph` is exactly 538 pixels tall. It must call `Form_Resize` by hand, because a hidden window gets no resize event. It should then assert literal tops. The tops 10, 15 and 20 give 76.86, 115.29 and 153.71, so they must land at 77, 115 and 154. Two of the three round up, where truncation would fail.

The typical-graph test should use the same 538-pixel height. The "Y1" of 60 gives `MinY` of 322.8, which I'll check with a float compare, and the label must sit at (0, 323). That needs rounding up, not truncation. The match between the label's top and the rounded `MinY` suggests that graph's offset adds nothing, so the value tests the rounding alone. I haven't rechecked that the offset is zero. Exact halves don't come up with these numbers; the ties-to-even rule is left to `NumText::ToInt32` itself.